When an outline search refuses a candidate, the only thing we learn is which check refused it, for example "limbus-both-sides". The evaluation programs cannot report how close the candidate came to passing. We want each refusal to carry the measured value and the limit it was held against, where the check has one. That way tuning can see by how much a candidate missed and not only that it missed.

Today brightFieldAround keeps the refusing check as a bare OutlineCheck. The refuse lambda takes one, why starts as OutlineCheck::None, AllRoundFits::fit writes into it, and the framing, dark-spot and pupil-zone tests pick a value from a chained conditional. FieldSearch::refusedBy, LimbusChoice::refusedBy and OutlineSearch::refusedBy are all plain enums, so any measure a deeper check computes is lost before it reaches a caller. I am adding a Refusal struct that holds the check plus a value and a limit, both NaN when there is no single number. It converts implicitly from OutlineCheck and back to it, so comparisons like why != OutlineCheck::None and the "first refusal wins" logic keep working unchanged.

In this function the lambda now takes const Refusal&, why becomes a default Refusal, and the conditional is wrapped in a Refusal(...) constructor. Without the wrapper the conditional yields an OutlineCheck, which converts implicitly to the same Refusal, so the assignment overwrites whatever measure the fit just reported either way. The wrapper keeps the assignment explicit. These three local checks measure nothing here, so they carry NaN. FieldSearch, the fit signatures and AllRoundFits::Entry change to match, and probably so do allRoundRefusal and limbusRefusal, which will fill in value and limit. A test should check that a refusal with a measure keeps its value and limit through fit and into refusedBy. It should also check that refusalText prints the bare name when both are NaN.